The file dialogs can offer only one filter, so an Open Picture dialog cannot list, say, BMP alongside a "Pictures (*.png *.jpg)" choice. Callers should be able to give further filters after the main one, written either as "desc|pattern" or in Qt's own form. The main filter must stay first and be selected when the dialog opens, and cancelling must still return an empty string.

Today QtFileDialogs::Choose turns the request's single "desc|pattern" filter into Qt's form with QtNameFilter and passes it straight to getOpenFileName or getSaveFileName. FileDialogRequest has no room for more. I'll give the request a list of extra filters and convert each one through QtNameFilter too. That function probably returns a string with no bar unchanged, which is why filters already in Qt's form should pass through; I still need to confirm that. I join the list with ";;", the separator Qt expects. I also pass a selected filter set to the first entry, so the primary filter is the one chosen on open. When there are no extras the list holds just the one filter, so behaviour stays as it is now. The join needs QStringList and the _s literal, so I bring in Qt::StringLiterals.

The save dialog keeps Qt's default overwrite confirmation. I'll note that in a comment rather than change it. A test should open each dialog, read it while it is visible and then cancel. It should check the title, the name filters in order, the selected filter, the starting directory, the accept mode, modality and the overwrite confirmation, and that cancelling returns an empty string.